The plot's true-resistance marker and guide line are drawn from the slope method's model value. That value can sit far from the measured curve. It can also appear where no readings stand near the true distance. The plot should mark R true only where the curve itself can be read at P_T, in the same way as the 62% value, so it never shows a value the readings do not support.

Right now the plot code draws the true-value guide at `*slope.TrueDistance`. It draws a diamond there at `*slope.TrueOhms` whenever both optionals hold. `ItemsOf` sets `items.TrueValue` from the same pair. The analysis is splitting that single number into two. `AtTrueDistance` is a `CurveValue` that interpolates the curve at P_T and carries a reason when it can't, for example NoReadingAroundTrueDistance. `ModelOhms` keeps the model's R1 + K g(0.2), next to the curve value and never replacing it. `TrueOhms` goes away, so the plot has to switch over. I could draw `ModelOhms`, but the header describes it as beside the curve's value, only given where the curve's is, so the curve value is the one to mark. Using a `CurveValue` also lets the true marker follow the same pattern as At52/At62/At72: check `Ohms`, and use `Feet` for the position.

The condition becomes `atTrue.Ohms` only. `Feet` is filled in even when `Ohms` is empty, so no separate distance check is needed. The tooltip still comes from `TrueValueTip(slope)`, and that probably needs a look so it quotes the new value. Tests should check three things. With readings on both sides of P_T, the diamond appears at the interpolated ohms. With no reading around P_T, neither the guide nor the legend item appears. A falling or negative curve shows no true marker.